The console's engine registers for host redirects when it is created and again when its root level is entered. Each registration of the same redirect window makes the host library post every redirect to that window once more, so an operator's set point, sent to the host controller and handed back, can arrive twice. Unregistering at the end also leaves a registration behind. A repeated registration should keep the one the window already has. Each redirect should arrive once, and nothing should remain registered after unregistering.

RegRedirects creates the redirect window once and copies m_iAbortTempRedirMask onto it. It then calls the host library's RegisterForRedirects entry point and stores the result in m_iRedirectRegistration, and it does this on every call. When the engine calls it a second time, the library holds two registrations for one window handle and posts each redirect twice. m_iRedirectRegistration is also overwritten with the newer value, so UnRegRedirects probably ends only the later registration and the earlier one stays live. I plan to return early once m_iRedirectRegistration is non-zero. I place the check after the window setup and after the abort mask is assigned, so a repeat call still refreshes the mask. I also consider unregistering and then registering again. I reject that: it churns the library and could drop a redirect that arrives between the two calls. The header comment on RegRedirects should say it now registers only once.

The test should register, record the value, enable redirections, register again, and check that the value has not changed. It then writes a set point of 0.4 and waits for the first comment. After that it triggers a redirect with abort code 1. The library keeps messages to one window in order, so by the time the abort arrives, any second hand-over of the set point would already have been delivered. The comments must therefore be exactly the received message followed by the abort message, and the new-set-point flag and a user set point of 0.4 must be present. Finally, after UnRegRedirects, TriggerRedirect must report that no registration remains.